The helpers in the LCS detail namespace that measure the shared prefix and the shared suffix of two strings are near-identical copies. Each has its own eight-bytes-at-a-time loop and its own byte-by-byte tail loop, and they differ only in which end they read from. Any fix or tuning to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single implementation of the run-length logic behind both helpers. The results and the existing callers should stay exactly as they are.

Right now `common_prefix` sets a limit of the shorter length and compares eight bytes at a time through `memcpy` into `uint64_t` while the words match. It then finishes byte by byte. `common_suffix` does exactly the same thing, except each offset is measured from the end: `size - k - 8` for words and `size - 1 - k` for single bytes. The two loops are structurally identical, so I can fold them into one function, `common_run`, that takes a flag saying which end to read from.

I considered reversing the strings or using reverse iterators for the suffix case. Both would lose the word-wide `memcpy` comparison, or force a copy. Instead I can keep a small lambda that returns a pointer to the `width` bytes lying k bytes in from the chosen side: `data + k` at the start, and `data + size - k - width` at the end. With width 1 at the end this gives `size - 1 - k`, which matches the old tail indexing, and with width 8 it matches the old word offset. Both loop guards keep `k + width <= limit`, so the end-side subtraction never underflows. `common_prefix` and `common_suffix` stay as thin wrappers, so `CommonEnds` and any other callers keep their names and behaviour.

Tests should pin down lengths below eight, exactly eight, and mismatches that fall inside a word versus in the tail, from both ends. They should also cover empty strings, one string being a prefix or suffix of the other, and identical inputs. Asymmetric lengths matter for the suffix case, since the two end offsets then differ.